The operator registry has no way to pull a single colour channel out of an image or to reset one channel. Users who want to isolate the red, green or blue component, or zero one of them, cannot do it from the operator set today. Register operators for extracting each of the three channels and for resetting a channel, so they can be looked up and invoked like the existing colour operators.

The registry maps operators through the kOperatorBindings array, where each entry is built with the OP macro from an operator whose header is included under operators/colour or operators/geometry. Nothing is callable unless it appears both as an include and as a binding. Channel extraction and channel reset are missing from both places, so I have to add them in both. The headers kxpExtractRed, kxpExtractGreen, kxpExtractBlue and kxpResetChannel each define one operator, and each needs a matching OP entry.

The array and the include block both look alphabetical: kxpDither24Bit is followed by kxpFlipNibbles, and kxpReplaceBorder by kxpResize. I put the three extract operators between Dither24Bit and FlipNibbles, and ResetChannel between ReplaceBorder and Resize, so the ordering stays consistent. If lookup depends on that order, for example through a binary search by name, a misplaced entry would break it quietly. I still need to check whether it does. A test should resolve each of the four new names through the binding table and confirm that each resolves to a distinct operator. The table ordering should also be checked whenever entries are added.